The publish wizard's destination page shows the chosen server's remote folder in a box that looks like an ordinary text field and takes keyboard focus. Users assume they can type in it, but the folder can only be set from the server's entry in the remote servers dialog. The folder shown is also not passed on with the rest of the chosen destination. In the file list, paths appear with backslashes, which looks wrong next to server paths. The folder box should look display-only and stay out of tabbing, the destination should include it, and file rows should show "/" separators.

In BuildDestinationPage, txtRemoteFolder is set read-only but otherwise looks like any editable QLineEdit. It has a white base and sits in the tab order, so it invites typing that never takes effect. I will take it out of focus with Qt::NoFocus and copy the palette's Window colour into Base so it reads as grey. I am keeping a line edit rather than switching to a QLabel, because the object name, placement and max length stay as they are, and anything that looks the control up by name still finds a QLineEdit. I am adding a short comment saying the value comes from the servers dialog.

Destination() currently returns only whether the upload is remote, the server name, the local folder and the format index. The remote folder shown on the page is not included. I will add the trimmed txtRemoteFolder text as a fifth value. PublishDestination needs a matching member, and every place that builds one with brace initialisation probably needs a look to check the new field gets a sensible default.

In addFileRow the row text comes straight from rowText, which uses backslashes between folders. I will change only the displayed copy, turning '\\' into '/'. The project file and the row's UserRole key keep their own form, so lookups and the LastPublished stamps still match.

Tests should check three things: the folder box has no focus and cannot be edited, rows under subfolders show forward slashes, and a remote run still records the right entries.